When WGS84 data such as GPS fixes or geographic imports goes into a brand-new local document, it lands in local coordinates and never lines up with the online maps. A local document with no map objects yet should switch to web mercator first. A document that already holds objects, or one with a projected system, should keep its system.

Today a document made with OnNewDocument(0) stays in the local system 0. Nothing checks this before WGS84 positions are inserted, so whoever imports them either converts into nothing or would need its own rule. I'll add one helper next to ReprojectDocument that callers ask before importing. If m_nCoordSys isn't CRS_LOCAL it returns that system unchanged. Otherwise it walks the root deeply with CObjEnum. If anything other than a plain GT_OBJ or a GT_LIST turns up, the document is in use, so it keeps 0 and returns 0, meaning the data goes in unconverted. If nothing like that turns up, it sets 900913 and returns it. I don't reproject existing content, because silently moving local objects would be worse than leaving the system alone.

Edge cases are markers, which report type code 0, and empty lists; neither should count as content. The test should pin three cases. A local document whose only object is an empty GList switches to 900913, and the change is stored in m_nCoordSys. A local document holding one GPoint stays at 0. A document created with 31467 returns and keeps 31467.